Messages about the desktop notifier (no session bus, or the notification service rejecting a call) go into the log without any area, so they can't be told apart from unrelated output or filtered. They should appear under the desktop-integration category, like the other desktop-bus messages.

Right now FreedesktopNotifier::notify calls logLine with only a string in two places. One is the early return when the session bus isn't connected. The other is inside the reply callback when the Notify call comes back with an error. Both are guarded so each notifier reports at most once: the first through std::exchange on m_state->reportedUnavailable, the second through alive->reportedUnavailable. Those lines carry no category, so they can't be grouped or filtered with the other XDG desktop messages. I'll include platform/xdg/XdgLog.h and pass lcDesktop as the first argument to both calls. That matches what the accessibility probe and the colour-scheme watcher use. The message text and the report-once guards stay exactly as they are.

I'm not adding a notifier-specific category. A separate one would split desktop-bus failures across two filters for no real gain. The ConsoleLog include has to stay, because it still provides logLine. Any test should check that both paths log under lcDesktop with unchanged text, and that a second failure still logs nothing.